A wait for a pooled connection is bounded only by POOL_AcquireTimeout. The request's overall deadline is ignored, so a request that has already spent its CommandTimeout can sit in the pool queue far longer. The wait should end at whichever comes first, failing as an exhausted pool does.

Right now Pool::acquire queues the waiter and computes its deadline as Clock::now() plus params_.acquire_timeout_ms. It then waits on the condition variable until that point. Nothing ties the wait to the request it serves. With a large acquire timeout, a request that has already used most of its command budget can block for a minute. The fix is to take the minimum of that bound and WaitDue(params_.call_timeout_ms) from deadline.h. That helper gives the request's deadline if a first wait already started it. Otherwise it starts one, or outside a request it is just CommandTimeout from now. I compute the deadline only on the queueing path, so an acquire that finds a place at once waits for nothing and starts no deadline. The timeout handling stays the same, so the error still names the full bound. I'm assuming WaitDue returns a time point on the same clock the wait uses, since std::min needs one type; that needs a check.

The pool's doc comment should describe the new acquire bound. A test should set POOL_AcquireTimeout to a minute and CommandTimeout short, with one holder occupying POOL_Concurrency=1. It should check three cases: a later wait in a request, the first wait of a request, and a wait outside any request. Each should fail with "is exhausted: POOL_Concurrency (1)" no sooner than its due time and well before the pool bound.